The display navigation chooser has measuring overlays that write its heights even when the value has not changed. The chooser hears every such write and evaluates again. That part is expected. The trouble is that the page below it, the display options view for the selected display, is built anew each time even though it is the same page as before. That is wasted work, and it can disturb the page's state. The page should stay as it stands across these writes, and it should still be rebuilt when the selected display changes.

Today, when the chooser (DisplayNavigation) re-evaluates, the DisplayOptionsView it yields is probably treated as a new value, so the framework evaluates its body again. Nothing lets the graph see that the new page matches the old one. The chooser re-evaluates whenever the overlay writes displayHeightPublished on PanorelExtension's displayNavigationState, even with the same value, and the page pays for that each time.

I'd rather not stop the overlay's redundant writes or filter same-value sets in the published height. The chooser re-evaluating on a write is accepted behaviour, and the test keeps it: it expects the chooser's count to rise. The fix belongs at the page. I'll give DisplayOptionsView an equality that compares its dusklumeModule, displaysModel and settings, so the framework can keep an equal page instead of making it anew. That assumes the framework already uses equality on view values, which I still need to confirm. The edge case is sections. If either page has sections of its own, I can't cheaply compare them, so such pages never count as equal and are always rebuilt. A change of selected display still has to yield a page the equality does not match, so that it is rebuilt. The test's final step checks exactly that.

The test starts with two displays, Alpha and Beta, and settles. It then sums per-type evaluation counts from the graph state's records, looking each identity up to get its node's typeName, which needs the GraphState header and cstdint. Next it writes the height back to its current value and settles. The chooser's count must go up while the page's count stays equal. Finally it selects display 2, and the page count must increase and the label "Display settings for Beta" must exist.